The toggle button for entering and leaving results-update mode can show a state the session is not in. A click flips it at once. When entry is refused because the draw base is filtered or grids are being selected or viewed, or exit is refused because an edit is in progress, the button stays flipped while the information message is open. It only snaps back once the message closes. The button should always show the session's actual mode: back to it before any refusal or message, and pressed only once the mode has really changed.

Today EntrerModeMiseAJour resets the button through AfficherEtatMiseAJour, but only at the moment each guard fails. For the filtered-base and busy-grids refusals, the local lambda refuser calls MessageInfo first and AfficherEtatMiseAJour second. While the modal message is up, the button is still pressed from the click, which suggests an update mode the session never entered. SortirModeMiseAJour has the same problem. EditionEnCoursOuMessage can show a message before the fallback call to AfficherEtatMiseAJour, so a refused exit leaves the button raised during that message.

The fix is to call AfficherEtatMiseAJour once, at the very top of both handlers, before any guard. After that the guards just return. This makes the order hold by construction. Calling it after each message would keep the same gap, and tacking it onto every early return is what the current code does and gets wrong. The same idea is spreading to other controls in the project: the options radio group and the combinations mode combo box now revert to the recorded choice before their guards run. I want this handler to match that rule. Since refuser now only wraps a message, I inline the two MessageInfo calls and drop the lambda. I also merge the TraitementPossible check and the already-in-update-mode check into one silent return.

Edge cases. If the session is already in update mode, or a background job blocks the action, the button is restored and nothing else happens, as before. On success the button is first forced back to "not in update mode" and must be pressed again after EntrerMiseAJour changes the mode. The rest of EntrerModeMiseAJour probably ends with another AfficherEtatMiseAJour, and I need to check that it does. Otherwise the button would stay up in update mode. The same goes for the success path of SortirModeMiseAJour.

A test should drive a click on a filtered base, and another while grids are busy. It should check that the button shows the unchanged mode at the moment MessageInfo is called, not only after it returns. It should also check a refused exit while an edit is in progress, a click that is blocked by a running job, and a normal entry and exit where the button ends pressed and then raised.